The main window's header and source still describe and include things that now belong to the separate page classes. The opening comment says the window owns the catalogue list and editor and every option page, which is no longer true. Both files carry unused includes and forward declarations, empty section banners, and comments for sections that have moved out. The service-tools hookup has a name that no longer matches what it does. I want both files to describe and depend on only what the main window itself does now, so readers are not misled and rebuilds are not wider than they need to be.

AdminPage, ToolsPage, WebcamPage, SlideShowPage and the rest each own their controls now, so TfrmMain has kept only the tab control, the start-up and shutdown of a run, and the error path. The header still pulls in Timer.h, QStringList, QTemporaryDir, functional and type_traits. It forward-declares QButtonGroup, QLineEdit, QListWidgetItem, QMenu, ListTools and EditorFields, and it has comment headings over catalogue editing and webcam lists that no longer have anything under them. The source is in the same state, with many Qt widget includes, catalogue and download headers, and a row of empty section banners. I will rewrite the top comment to say what the class is now, drop the includes and declarations nothing uses, sort the forward declarations, and delete the empty banners.

connectServiceTools is named for the screen saver and vendor tools, which now live in their page classes. What it still has to do is probably just hook PageControl1's currentChanged to PageControl1Change; I will check its body before removing it. Rather than keep a one-line helper under a misleading name, I will make that connection directly in setupControls next to the other on(...) calls and label PageControl1Change as the pages' "show" handler. The tab change must still reach PageControl1Change exactly once, with no connection lost and none doubled.

The risk is transitive includes. Another file may have relied on TfrmMain.h to bring in QStringList, QTemporaryDir, <functional> or Timer.h, so every includer of the header needs a look and a full build. Nothing's behaviour should change. A test should pin down that switching tabs still calls PageControl1Change, that the close and slideshow buttons still work, and that the caption colour set-up in setupControls still runs.